When a WebSocket is released from inside its own callback, its I/O thread is handed to the loop thread to be joined. If the process exits before that happens, the thread can still be running when OpenSSL cleans up, and its OpenSSL thread state is never freed. Threads like this should be stopped and joined at exit, before OpenSSL's cleanup runs.

Right now, when the destructor runs on ws_worker_thread_, the I/O thread cannot join itself. It keeps itself in IoRuntime::orphan and, once its run has ended, JoinOnLoopThread posts a join to MainLoop. If Post fails, the thread is detached. Nothing keeps track of these threads at process exit, so a thread that used TLS can outlive OpenSSL's atexit cleanup. Joining only on the loop thread can't fix that, because the loop may never get the posted task.

I'm replacing the per-runtime orphan field with a process-wide registry that holds each thread together with the shared_ptr to its IoRuntime. When each thread's run is over, the loop thread joins the ones whose done flag is set. An atexit handler stops each remaining ioc and joins its thread, skipping the calling thread. I register that handler lazily on the first adoption. That happens after OpenSSL has registered its own handler, so ours runs first. I allocate the registry and never destroy it, so it is still valid at exit. The registry needs to name IoRuntime, so I move that declaration into WebSocket's public section. A test should destroy a TLS WebSocket from its own callback, exit right away, and check that the thread is joined cleanly. It should also check that ended threads are joined on the loop thread.